The test helper that writes small synthetic AVI files takes a description struct called `AviSpec`. The name reads as if it refers to the AVI specification, or to a test specification. In fact it is just a description of how one generated file is laid out: timing fields, frame size, which index kinds to write, stream order, and the frames themselves. Please rename it, and the variables that hold it, to something that says it describes the layout of the file being built. The generated bytes, and every test that uses the helper, must behave exactly as before.

Today `BuildAvi` takes a `const AviSpec& spec`, and its helper `StreamHeader` takes the same struct. The struct's fields drive every byte written. `scale`, `rate` and `start` fill the stream headers. `width` and `height` fill the bitmap header. `index` chooses between `Idx1`, `Idx1Absolute` and `OpenDml`. `alsoIdx1` adds an idx1 next to an OpenDML index, and `superIndexEntries` sizes the `indx` chunk. `audioFirst` puts an audio stream first, which moves the video chunk names from "00" to "01". `length` overrides the frame count when it is not negative, and `frames` carries the payloads and key flags. Nothing in there is a specification in any meaningful sense. It is the recipe for one file's structure. In a test suite about AVI parsing, "spec" invites exactly the wrong reading.

The fix is a pure rename. I rename the struct to `AviLayout` and the nested enum's qualifier to `AviLayout::Index`. I also rename the parameters and locals from `spec` to `layout`, so the code does not keep saying "spec" in a hundred places after the type stops doing so. I considered keeping `AviSpec` as an alias so that nothing else has to move. That would leave two names for one thing. The struct probably lives only in the testing namespace and is used only by the project's own tests, so there are no outside users to protect. A clean rename everywhere is better.

Inside `BuildAvi` every field access changes from `spec.` to `layout.`, and nothing else changes. The conditions must stay exactly as they are: the check that picks an absolute offset for `Idx1Absolute`, and the test that writes idx1 for `Idx1`, `Idx1Absolute`, or when `alsoIdx1` is set. So must the offset arithmetic against `moviAt`, `strlVideoAt` and `indxAt`, the loop that fills every super-index entry up to `superIndexEntries`, and the fallback from a negative `length` to `frames.size()`. The longer name pushes a few lines past the column limit. I reflow the `length` ternary, and the reflowed lines have to keep the same operands.

Other files have to move too. I update the declaration of `BuildAvi` in the header, and the `using testing::AviSpec;` declarations in the test files that use the builder. That covers the AVI file tests, the frame-rate and duration tests, and the overlap search tests. Each local `AviSpec spec` or `AviSpec one`/`two` becomes the new type, and where the variable was called `spec` it becomes `layout`. In the AVI file tests the list of index kinds and the `push_back` in `SixFrames` get longer, so I rewrap them. While formatting one of those files, the alignment of a trailing comment on a `ReadFrameRate` call shifts by a column. That is harmless. I will still grep the whole project for any remaining `AviSpec` or stray `spec.` uses I might have missed, such as fixtures or helpers in other test files.

The edge cases here are all about not changing bytes by accident. The `audioFirst` branch adds an audio `strl` and interleaved "00wb" chunks. The OpenDML branch patches the super index after the RIFF header is assembled. Both depend on size arithmetic that must stay untouched. A slip while editing those lines would shift offsets, and the tests would only catch it if they check those exact cases.

No new test is needed, because behaviour does not change. The existing suite is the check. `EveryIndexGivesTheSameFrames` runs every index kind with and without audio first. `OpenDmlIndexWinsOverIdx1` patches bytes at positions found through `FindFourcc`. The duration rounding and overlap tests build files with custom rate, scale, length and frame size. If all of these still compile and pass, that pins down that `BuildAvi` still builds files that these tests read as before under the new name.